The music script parser and the bytes-to-script decoder pop up error dialogs on their own. The parser does it whenever a showErrors flag is set, and the decoder does it every time it meets bad data. That makes them awkward to reuse and test, because a caller cannot decide whether or how a message is shown. Both should only report the failure and its message, and each caller should decide what to show.

Right now ParseMusicScript takes a showErrors flag. Its fail lambda fills errorText and also calls ShowError when that flag is set. MusicToScript always calls ShowError with the "Error in Music data!" text when it finds a byte that holds no note. So every decode of bad bytes shows a dialog, even in Rerender. The tests have to script prompt answers just to check the message. Since errorText already carries the parse message, I can drop showErrors and the ShowError call completely. For MusicToScript, returning false and leaving the "?" script in place is enough, as long as the message format lives in one place. So I add MusicDataErrorText(script) and have callers use it.

The callers then have to restore the old behaviour themselves. The CLI encode and wav commands show the parse error only when it is non-empty, so an empty script stays silent, as before. Decode shows MusicDataErrorText. In the editor, Analyze shows the error when withMessages is set. SetMusic and Rerender show the decode message on failure. ParseQuietly and SetGotMusic keep passing no error text and stay silent. The tests should pin down that a bad script returns the exact message through errorText with no prompt at all. They should also check that an empty script clears errorText, and that keeping the first 48 notes on overflow still works.